The registration tests check the recommendation list by cutting the page on its markers and counting pieces, not the way the client reads it. They never check the recorded time either, because the shared server runs on a live clock. Nothing checks that a phone's saved copy takes every six-digit code the client will watch, such as 900901, a code a quote feed may know but a local stock list may not. I want these tests to read the list through the client's own reader, to run the server on a fixed instant so the exact time can be asserted, and to cover a code like 900901 in all three waves.

Right now `RegistrationTest` starts the shared server with no arguments, so it runs on the real clock. The two list checks, in the fifty-simultaneous-recommendations test and in `SqlAsTextTest`, fetch `/gpjgshow.asp` and split it with `servertest::markedPieces` on `$a0` to `$a4`. They then index the pieces: ten pieces for two records, with ip, stock and reason at fixed offsets. They never look at the time piece, because it depends on when the test ran. They also only prove that the markers appear in some order. They do not prove that the client's parser gets the same record out. A page the markers can split but the client misreads would still pass.

The fix I prefer is to parse the page with the client's reader, `community::parseRecommendations`, and compare whole `RecommendationRecord` values. Then the test fails exactly when the client would see something different. Comparing a full record also pins the time field. That needs a known time, so the suite starts the server with `--market --at "2026-12-10 10:00:00" --frozen`. Every recommendation in the suite is then stamped "2026-12-10 10:00:00". The services-path suite switches to a frozen instant in the same way, so this matches how the other server suites are going.

I could have kept `markedPieces` and added a check on the fourth piece. That would still test the page's layout and not the client's reading of it, and the offset arithmetic is fragile. Moving both call sites to the parser makes the list assertions short: two records for the concurrent case, with the second equal to the first, since both come from the same address with the same stock and reason on a frozen clock. The metacharacter case keeps `ASSERT_EQ` at one record and compares `stock` and `reason` field by field. It doesn't compare the whole record, because that test builds its own server whose clock I don't set here.

Freezing the clock could affect other tests in this suite. Anything that depends on time passing, or on a daily count rolling over, needs a look. The daily recommendation limit should behave the same on one frozen day, since all fifty attempts land on the same date anyway. I also need to confirm that the frozen `--market` start doesn't change registration or the `/gpycf.asp` switch answers the existing tests expect.

The second gap is the saved copy. The client accepts any code its quote feed knows, so a phone can watch 900901. The new test registers a number, switches the copy on, and posts a 900901 entry to `/gpadd1.asp`, `/gpadd2.asp` and `/gpadd3.asp`. Each reply must contain "已保存". Then every wave of `copyOf(sn)` must hold exactly one stock with code 900901. If the server checks saved codes against its own stock list, this probably fails today and the server side has to accept any six-digit code. I need to check that. The alert tests already cover the other half: an unknown code fails only its own phone's tick.

The list tests should pin the exact record count, all four fields of the record, and equality of the two accepted records. The copy test should pin a successful save reply in each wave and the stored code in each wave. The include for the recommendation list header is the only other change this file needs.